On the advanced referral search screen, the age shown at the bottom often belongs to the wrong pupil. Moving with the arrow keys shows the age of the row just left rather than the one arrived at. Page keys, Home/End, and a filter moving the cursor leave a stale age. Only a mouse click shows the right one. The age should always match the request the grid is on, however it got there. Also, the grade and shift asked for sit at the far right of the grid, out of sight. They should appear next to the name.

Today the age label `lb_idade` is filled by a private `showAge()`. It reads `DATA_NASC` straight from `DM->cdsaluno` and formats it with `TextoIdade` against `Clock::current().today()`. It is called from three places: the grid's `clicked` signal, `showEvent`, and the event filter on `dbgrid_aluno` when an Up or Down key press arrives. The key-press call runs before the grid handles the key, and the comment says so plainly: it shows the age of the row being left. So keyboard navigation is always one row behind. Any move that is not a click or an Up/Down key never refreshes the label at all. That covers Page Up/Down, Home/End, a filter or search repositioning the dataset, and the reload in `btlimpafiltroClick`.

The root cause is that the label follows input events instead of the current record. Patching the event filter to update after the move, or adding more keys, would still miss programmatic moves. The project already has a helper for this: the annual pupil register calls `ui::followAge(lb_idade, dataSource, u"DATA_NASC"_s)` from `widgets/AgeLabel.h`. I'll bind the label the same way to `ds_alunos`, which is probably the data source over `DM->cdsaluno` since the grid is bound to it. Then the label tracks the data source's current row whatever moved it. That removes `showAge()` entirely, its declaration in the header, the `clicked` connection, the `installEventFilter` on the grid, and the call in `showEvent`.

`eventFilter` itself stays. It still clears the filter when `edtbuscanome` or `edtmae` are clicked, and I need to check those edits still install this filter. The Up/Down branch and the `QKeyEvent` include go. The filter still compares `event->type()` against `QEvent::MouseButtonPress`, so I'll include `<QEvent>` directly instead of relying on `QKeyEvent` pulling it in. `common/UFuncoes.h` was only here for `TextoIdade`; I'll confirm nothing else in the file uses it before dropping it.

Edge cases to look at. The old code guarded on `isActive()` and `recordCount() > 0` and blanked the label otherwise. It also carried the comment that a request without a valid birth date shows no age. I need to verify that `followAge` gives the same result for a closed or empty dataset and for a null or invalid `DATA_NASC`. It should not show a stale value or some nonsense age. I also need to know whether it refreshes when the field's value changes on the same row, not just on row changes. That matters less here since this is a search screen. And since the age is relative to today, it should still come from the clock the helper uses.

The column change is simple reordering in the `bind` list. `NOMES_SERIES` and `NOMES_TURNOS` move to just after `NOME_ALUNO`, ahead of `STATUS` and the contacts, with `NOME_ESCOLAS` last. The sample lists (`FixedLists::grades()`, `shifts()`) travel with them, so widths stay as before. I'll add a short comment saying why they sit there, so nobody moves them back.

A test should open the screen with several requests that have distinct birth dates. After pressing Down, the label should show the age of the row now current, not the previous one. The same should hold after Page Down, End, and a filter that moves or empties the result set. An empty result should leave the label blank, and a request with no birth date should show no age. Another check should assert the grid's column order, with SERIE and TURNO right after NOME.